When the crawler runs with a limited request rate, two requests can still leave closer together than the set interval. If the main thread is busy and one request goes out late, the next one still goes at its originally booked time, which may now be only moments after the late one. Users who set requests per minute to be gentle on a server expect every request to be at least a full interval after the one before it really left, however the starts were booked. A new scan should not be held back by the last request of the previous one.

Today `startFetch` clears the record's timestamp, then either runs a local `launch` lambda right away or defers it through `afterInThisRun`. The deferred path first checks `stopPressedFlag` and whether `inProgressArray` still holds the record. When the rate is limited, `launch` only moves `recentStarts.back()` forward to the real send time if that time is later. That fixes the bookkeeping for starts booked after this point. It does nothing about a start already booked, whose timer was set relative to the old, earlier time. So a late request and the next booked one can leave back to back, and nothing at send time compares against the request that actually went last.

I will keep the real send time of the last request in a new member, `lastRequestSent`. At the moment of sending, if `lastRequestSent` plus `requestIntervalMs()` is still ahead of now, I defer this record by the remaining milliseconds instead of sending it. I could patch the booking in `recentStarts` further, but the booking is made in advance and cannot know how late an earlier send will be. Checking at send time is the one place that sees the true order. To keep the deferral simple, I drop the lambda and have the delayed callback call `startFetch` again with zero delay. A re-deferral then goes through the same pause and new-scan checks, and the timestamp is cleared again, so the watchdog's clock does not run while the record waits. `clear()` must reset `lastRequestSent`, or a new scan would inherit the wait. With no rate limit, the new check is skipped.

A test should use a controllable clock with a rate limit. It books two starts, lets the first send late, and expects the second to go no sooner than one full interval after the first's real send time. It should also check that a pause during that extra wait keeps the record from being sent.